The file commands for data files, layout files and the old-data-file copy form each build their own system file dialog, check "is this path an existing file" in their own way, and report a missing file with their own wording of the same error. The copies have already drifted: one existence check accepts an empty path and another does not. Opening, saving-as and copying should use one shared dialog setup, with the extension and overwrite handling in one place, and one existence test. The dialogs a user sees should stay the same.

Today this file keeps three private helpers in its anonymous namespace: `dialogParent()` returns `mdlControlform::gMainForm`, `isFile` says a path is non-empty, exists and is not a folder, and `showFileNotFound` builds `errFileNotFound` through `MdlErrTrap` with `gAppTitle`. `mnuFileOpen_Click` fills a `platform::FileDialogRequest` field by field when no path is given. `SaveDataFileAs` does the same, then passes the result through `FileNameRules::FinalChosenName` with `kExtension` and gives up if that comes back empty. The layout command set has its own `isFile` and `dialogParent`. The style resolver has another `isFile` that skips the empty check. `frmCopyOldDataFile` builds its own save request and calls `FinalChosenName` with ".qns" itself.

The cause is plain copying. Each command grew its own copy of the same few lines, and the copies differ in small ways. That is how one `isFile` ended up treating an empty path as a file candidate. Any fix to dialog handling would have to be made four times.

I'll give `FrameFiles` a `ChooseFile(save, title, startFolder, startFile, pipeFilter, extension)` that returns a small `ChosenFile` with accepted, path and filterIndex. It also gets a `ShowFileNotFound()`. `FrameFiles` already holds the shared file-command pieces such as `AskOverwriteInNewestFormat` and the recent list, so these belong there. For saves, `ChooseFile` runs `FinalChosenName` when an extension is given and turns an empty result into accepted false. Callers then only have to check `accepted`, and the copy form shrinks to "if accepted, copy to chosen.path". For the existence test I'll call `basFileExist::FileExists` everywhere rather than promote one of the local `isFile` copies. I still need to check that it rejects empty paths and folders the way the data-file `isFile` did, because `mnuFileOverWrite_Click` relies on an empty `gCurrentDataFile` falling through to `SaveDataFileAs`. The dialog parent helper is a one-line alias, so I'll inline `mdlControlform::gMainForm` at the three form constructions.

There are edge cases in save-as. The format mapping from `filterIndex` (2 gives 3, 1 gives 4, else 7) must still read the index from the dialog, so `ChosenFile` carries it through unchanged. A refusal inside `FinalChosenName` has to return before the format or path is used. The later `WithExtension` call stays as it is. `ChooseFile` sets `overwritePrompt` to true for every request, including opens, which never set it before. That should not matter for an open dialog, but I want to confirm it on the platform dialog layer. Open requests in this file pass an empty start file, which should match the old unset field.

Other files change with this. In the layout command set, `LoadFallbackStyle` and the open path move to `FileExists` and `ChooseFile`. I'll also pull the read-then-`Opened`-or-`ShowDesignFileError` block into `ReadAndOpen(path, code, addWindowListEntry)` while I'm there. The style resolver drops its `isFile` for `FileExists`. `frmCopyOldDataFile` switches its include from `FileNameRules` to `FrameFiles`. `FrameFiles` itself needs the `FileNameRules` and `FileDialogs` includes.

A test should check that `ChooseFile` with save and an extension returns accepted false when `FinalChosenName` yields nothing. It should check that the extension is applied to an accepted path and that `filterIndex` survives. It should check that an open never rewrites the path. For the existence test, it should check that an empty path and a folder both count as missing, so overwrite falls back to save-as and recent-file opens report not found.